When a procedure or batch runs on the engine of a database-file connection, its PRINT messages are lost. The caller gets the result sets and the RETURN value but never sees what the code printed. I want the messages of the last command or batch kept in order and readable by the caller, and the exec tool should write them to stderr so scripts can still debug.

Right now ExecuteCommandAccess and ExecuteSQLAccess take the tsql::CallResult from the engine, pull out returnValue where it applies, and pass only its results deque to KeepResults. Everything else in the call result is thrown away, including its messages. I'll have KeepResults take the whole CallResult by reference. Then it can copy the text of each message into a new messages_ member before it moves the results out. Doing this in one place covers both paths, and any later field of CallResult can be kept there as well. messages_ is cleared on every engine call, so a batch that prints nothing doesn't leave the previous batch's text behind. The line-walk path never goes through KeepResults, so it leaves messages_ untouched. That needs a look, and probably a comment, because the public accessor's wording talks about the engine only.

I'll expose Messages() as a const reference to the vector, add the vector include, and forward-declare CallResult in the header. The exec runner then prints each message to stderr so stdout stays clean for the formatted results. A test should cover several PRINTs in one batch coming back in order, a following batch with no PRINT giving an empty list, and messages from a procedure run through ExecuteCommand.